Several test files each build their own Modbus request frames: this one has a private ReadRequest helper, and another wraps the production request builders. These copies can drift apart. Tests should share one set of frame builders so that every test sends the same request bytes.

In this file, ReadRequest builds a function-0x03 read frame by hand. It takes the address, the function code, start and count split big-endian, and passes the bytes through WithCrc from the sim testing helpers. Another test builds the same frame a different way, through kt::modbus::BuildReadRequest and a RequestBuffer, and it also has its own WriteSingle. That gives two separate paths for the same bytes. If they ever disagree on byte order or CRC placement, the tests would contradict each other without anyone noticing. I am moving both helpers into a shared testing header under kt::testing and pulling them in with using-declarations or a thin wrapper, so the call sites stay unchanged. The WithCrc using-declaration here then probably has no users left, but I still need to check that no other code in this file calls WithCrc.

The shared ReadRequest has to return the exact bytes the local helper returned: the address, then 0x03, then start high and low, then count high and low, then the CRC. The reply-checking code in this file depends on that layout. A small test should pin the shared builders to one known frame each, and check that the hand-built frame and the one from the production builder still match.